The reading ranker keeps the engine's own reading among its results, but that step is fragile. When the number of readings asked for is zero, it still tries to drop the last entry of an empty list. It also has no guard against putting a blank reading into the results. The close-word tuning can still be changed through a setter even though the recognizer always uses fixed values. The ranker should never fail or return a blank reading, whatever limit it is given, and its tuning should be fixed.

At the end of `rank`, the code checks whether `strBest` is already in the result, ignoring case. If it is not, the code drops the last entry when the result has reached `iMax` and then appends `strBest`. When `iMax` is zero, the result is empty and `size() >= iMax` still holds, so `removeLast` runs on an empty list. It also never checks whether the reading it keeps is blank. I want to move this rule into one static `keepReading(readings, strReading, iMax)` that does nothing when `iMax <= 0`, when the reading is blank after trimming, or when the list already holds it in any case. It drops the last entry only when the list is full and not empty. Being static, it can probably also serve the recognizer, whose `rankReadings` is gaining a `strEngine` argument that the engine's own reading must survive. Whether it is actually called there still needs a look.

`setCloseWordSources` only writes `m_iCloseSources` and `m_iCloseEach`. The recognizer is dropping its own knobs, `setMaxReadings` and `setDeadline`, in favour of fixed values. So I am replacing the ranker's setter with constants `c_iCloseSources` and `c_iCloseEach`. The header needs the member fields and the setter declaration removed, and any callers of the setter need checking.

Tests should pin down several cases. `keepReading` with `iMax` zero must leave the list untouched. A blank or whitespace reading must not be added. A reading that matches an existing one except for case must not be added. In a full list the reading must replace the last entry. In a short list it must simply be appended.